Many callers catch a store read failure (StoreError) and quietly fall back to an empty list or a null result, so nobody can tell why a screen is blank. There is also no way for tests to make a read fail on purpose. Failed reads should leave a warning naming what could not be read, and tests should be able to force read failures for one entity type while writes keep working.

Today readRows in ModelContext walks the statement's rows for the type's EntityDescriptor and builds records. Nothing there lets a test force a failure. The failAtStatement hook fails writes at a given statement, which doesn't cover reads. So every catch of StoreError in the services and view models goes untested, and each one swallows the error without a word. I'll add a pointer to the entity whose reads should fail. readRows checks it first, resets the statement so it isn't left mid-step, and throws a StoreError that names the entity. Reads go through readRows, so one check covers fetch, first and count. That last part is an inference I still need to confirm for count. Passing null turns the hook off. Writes are untouched.

Once the hook exists, each caller that swallows the error (till, loyalty, approval, audit log, sales history, appointment book, backup restore) logs a warning with its own category and e.message(), while keeping its fallback value. In readRowsInLanes, the catch(...) turns the exception into SQLITE_NOMEM. I'll add a comment saying the reading thread rethrows it as a StoreError once the lanes stop. Tests should set the hook and check two things: the fallback is still returned, and the warning is emitted.